A production run from a card list keeps its log with one line per card, written only once the card's result is known. If the run is killed or the power goes while a card is being written, the log does not say which card may now hold part of a row, and a line cut off halfway can keep `--resume` from reading the log. Cards written ok in an earlier run can also be written again after a resume.

The log should note each card before its first block is written, and make each note durable. `--resume` should then report the cards that may hold part of a row and never rewrite finished cards. It should pass over a line that was cut short and say so, and count rows written but not read back. It should also mention records of other lists. A lost writer should count as a failed card in the exit status.

Today `RunProductionLine` opens `--log` as a bare `FILE*` through `OpenLog` and hands it to `RecordPrinter`, which writes a record after each card finishes. `RowsResumed` reads the whole log under `kLogFileLimit` and asks `RowsDoneInLog` which lines of this file hash are done. It then turns those into indices for a `RowQueue`. Nothing is recorded between "card found" and "card result". `DoneCards` is a fresh local in `RunProductionLine`, so it only knows this run's cards. `BatchContext` carries a mix of row plumbing: `rows`, `rowImage`, `describeRow`, `imageFor`, and a `budget` that only has a limit when there is no list.

The cause is that a result-only log cannot describe an interrupted write. To fix that, the run needs a "started" record, written and flushed before the first block, followed by a "card" record with the result. Read back, a card whose last record is "started" is in doubt. I'm moving this into a journal module with its own writer and a streaming reader. `OpenJournal` opens it for appending. `RecordPrinter` takes the writer, gains `Started`, and closes it with `CloseJournal`. Resume goes through `ReadJournalFile` into a `JournalState` keyed by the list hash. Streaming removes the need for a size limit on the log, so `kLogFileLimit` goes away.

I could keep `BatchContext` and bolt a started hook onto it. But list runs and single-image runs differ in too many places: the image per card, the row description, the count limit, and which rows are left. I'd rather give the batch runner one plan object. `ListPlan` is built from the rows, the file hash, an image function, the journal's done lines and `--count`. `OneImagePlan` is built from the image function and the count. `RunBatch` in the runner probably becomes `RunProduction`. `DoneCards` and the new `CardsInDoubt` come from the caller, because `RunRows` must fill them from the journal before any writer starts. Each caller also passes a `sayAtEnd` callback: list runs print the rows line there, and single-image runs print nothing.

Edge cases. A line cut short by a kill is skipped and counted, with a message. Any other line that is not a record refuses the resume and names that line. Records of other lists, or of runs without a list, are counted and reported, not treated as errors. Cards whose last record is ok are done whatever list they belong to, so a card from another list is still not rewritten. For each card in doubt, the start of the run says which row it may hold and asks the operator to put it on a writer. If a card in doubt is never seen, `SayRowsLeft` says so again at the end. The "done before" figure is worked out as rows minus `rowsLeft()`, and it notes how many of those rows were never read back. `BatchExitStatus` now treats `writerLost` as a card failure, which matches the new result key.

Outside this file, the journal parser and `JournalState` have to exist, and the runner needs the plan interface and the `starting` hook. `RecordPrinter` needs its new constructor and `Started`. `CardRecord` needs the `writer-lost` result and the `found_in_doubt` flag. `RowQueue`, `CardBudget` and `RowsDoneInLog` probably lose their callers and should go once nothing else uses them.

Tests should cover several things. A "started" record followed by nothing leaves the card in doubt, and a later ok "card" record makes it done. A truncated last line is counted as cut short while the rows before it still resume, and a garbage middle line refuses the resume, reporting its line number. Records with another hash are counted as other records. An old log without the "record" key still parses as card records. An exit status with only `writerLost` gives `kCardFailed`. Finally, the end-of-run rows message and the card-not-seen message should be checked for a list run.